When a project is opened, the program reads only its inputs and recomputes everything. A full JSON project file also stores a "results" section, and a window table file stores a computed table, but neither is checked against what the program now computes. If the program's calculation has changed, or the file was edited by hand, the user has no way to know that the stored figures no longer match what is shown. On open, the stored results should be compared with the freshly computed ones. Any disagreement should be reported, naming where each value differs and what was stored and what is computed.

Today OpenProjectFile reads the text once and branches on IsJsonDocumentText. JSON goes to ReadProjectDocument and anything else to ParseProjectFile. OpenedProject carries only the inputs (Document) or the parsed table (Table). The "results" object of a full project file is simply discarded. The table of a window table file is loaded, but nothing matches it against a recomputation. There is also a gap in the table path: the file does not record the glazing kind, and the comparison needs it.

I will split the work so text can be recognised without a file, for tests and for reuse. OpenProjectText does the recognition and OpenProjectFile becomes a thin wrapper around ReadProjectText. For JSON, after ReadProjectDocument succeeds, I parse the text again with exceptions off. I keep "results" only when the root is an object with "format" and an object-valued "results". A bare input document does not store results, so it should get nothing to compare. Parsing twice is a small cost compared with threading the raw JSON through the reader.

I will not compare against a rendered text dump. Instead I walk the stored JSON against WriteProjectOutcomeJson of the computed outcome recursively, so every difference gets a key path such as results.windows.orientations[Ю].hours... Object keys present on one side only are reported with "ничего" on the missing side. Arrays of equal size are compared element by element. Elements are labelled by their "name" when they have one, so orientations read as Ю rather than an index, and by index otherwise. Arrays of differing size, and leaves, are compared as whole values. Quoted values are cut to 40 characters, counting UTF-8 lead bytes so multibyte text is not split. Non-strings are dumped with the replace error handler, so invalid UTF-8 cannot throw.

Refusals need special handling. If both sides are refusals, the wording may legitimately differ, so I report nothing. If only one side refuses, I emit a single difference at "results" instead of dozens of missing keys. For table files, TableFileKind tries vertical, inclined and horizontal in turn. It runs RunProject with Windows on and returns the first kind whose table has no StoredTableDifferences, falling back to vertical. A CalcError for one kind just means that kind does not fit. StoredDifferences then dispatches: stored JSON results go through StoredResultsDifferences, and a table file with computed windows goes through StoredTableDifferences.

Elsewhere, InputsOfTableFile has to fill in Kind from TableFileKind, and its header comment should say that it runs the calculation. OpenProject in the form must compute its differences before NewProject, because the calculation touches project state. It then shows StoredResultsMessage when the list is non-empty. LoadTableFile probably needs to take the kind and return its differences. TablePlace messages should name the row symbol rather than "поле N".

Tests should cover several cases. OpenProjectText on an input-only document leaves StoredResults empty, and on a full file keeps them. Identical results give no differences. A changed leaf is reported with its exact key path, orientation labelled by name. An extra or missing key is reported against "ничего". Two refusals yield nothing, while one refusal against results yields exactly one entry. Long values are truncated with "…" on a character boundary. TableFileKind should recover inclined or horizontal from a table computed that way, and fall back to vertical when none matches.